Once a game is started, the cave never scrolls or narrows. The helicopter can't climb or fall, its rotor doesn't turn, and hitting a wall isn't detected, so the game never plays. The tunnel and flight timers need to drive the game again so a round can be flown and end in a crash.

Right now bindHandlers wires the menu clicks plus tmrScore and tmrCRASH, but the other six game timers have no onTimer handler: tmrMoveTunnel, tmrshrink, tmrUp, tmrDown, tmrCopter and tmrcheck. When START enables them they fire into nothing. The score counts up while the cave stays frozen and the copter can't move or crash. The header now declares the Tunnel and Flight handlers (bodies in src/tunnel and src/flight), so the missing piece here is the binding. I'll bind each one the way tmrScore is bound, with a lambda capturing this that calls the matching member function. That keeps all wiring in one place rather than having each handler attach itself.

A test should start a game and check that ticking each timer calls its handler. It should pin down that the tunnel scrolls and narrows, that the copter moves up and down and its rotor animates, and that a collision found by tmrcheck leads into the crash sequence. Whether the handlers themselves enable and disable the right timers still needs a look.